The AVI fixture writer that our tests use takes a description struct called `AVI_Spec`, and that name misleads. To a reader, "spec" suggests the AVI format specification or what the parser expects. In fact the struct is the set of instructions for building one test file, and it often describes files that break the format on purpose. The struct should get a name that says it describes how a file is built, and every test that uses it should read the same way. The files it produces and every test's behaviour must not change.

Today each test that needs an AVI file declares a `qmfix::AVI_Spec` called `spec`. It sets only the fields it cares about and hands the struct to `qmfix::Write_AVI`, which returns an `AVI_Written` with the bytes and the positions it wrote. The fields seen across the suite are `ntsc`, `us_per_frame`, `frames`, `layout`, `suggested_buffer`, `handler`, `compression`, `bit_count`, `clr_used`, `colours`, `before_movi`, `after_idx1`, `kvxm`, `idx1`, `write_idx1` and `audio`. Some tests read `AVI_Written` fields such as `movi`, `frame_chunk`, `frame_len`, `kvxm` and `after_idx1`. Some also keep using the input struct after the write. One compares decoded frames against `spec.frames`. Another clears `spec.after_idx1` and writes a second file.

The trouble is purely the name. Many of these structs describe things no specification allows. Examples are a JUNQ chunk of odd size written without its pad byte, an `idx1` payload swapped for zeros or audio-only entries, and a main list renamed to "hdrX" after writing. Calling that a "spec" invites the reading that it states what a valid file looks like, or what the parser requires. What it really is: a list of steps for the writer to follow. `AVI_Recipe` says that, and it pairs naturally with `AVI_Written`: the recipe goes in and what was written comes out.

I could add `AVI_Recipe` as an alias and leave `AVI_Spec` in place, which would touch fewer lines. But two names for one type is worse than the current confusion, because a reader then has to check that they are the same thing. So I rename outright. The struct declaration and the `Write_AVI` parameter in the fixture header need to change too. Those files still need a look, but the call sites all go through the one type. I also rename the local variable from `spec` to `recipe` everywhere, so the vocabulary in a test body matches the type. That covers the Info tests, the Container tests, the file-opening tests, and the helper that builds a large NTSC header with a KVXM chunk and no index before patching in its frame count.

This is a rename, so behaviour must not move at all. Field names stay as they are, and so do default values and the order in which the writer lays out chunks. Every offset a test derives still comes from the same writer output. Examples are `head.movi - 8` for the list start, `int64_t(head.size()) - 12` in the file maker, and the `Put32` patches at fixed offsets. None of these depends on the variable's name.

The edge cases are mechanical. In the Container test, the continuation lines of a braced `before_movi` initializer were aligned under `spec.before_movi = {`, and the longer name shifts that column. I will let the formatter decide rather than hand-align. Comments that mention the writer stay accurate, since none of them name the type. I need a project-wide search for `AVI_Spec` and for stray `spec.` uses near `Write_AVI`, so no file is left on the old name and fails to build.

No new test is needed. What pins this down is that the whole suite builds against the renamed type and every existing expectation holds unchanged. That includes the frame byte comparisons, the chunk-table offsets, the KVXM position checks and the refusal dialogs. Any difference there would mean I touched more than a name.